Several test suites (linked PDFs, web pictures, the HTTP client tests and the link-profile harness) each start their own HTTPS test server by hand. Each one makes a test CA, writes a certificate and key to disk, picks a free port, launches a Python script and polls the port until it answers. The same dozen lines are copied everywhere, and every suite builds its own URLs from a stored port. Setting up a local HTTPS server that serves a directory should be a single step that yields the CA to trust, the port and URLs. A failed start should report why.

Right now the LinkedPDF suite does all of this in SetUpTestSuite itself. It creates a testkit::TestCA and issues a key pair, writes the cert and key files into the temp dir, and takes a port from testkit::FreePort. It then starts a testkit::Process running https_server.py with the cert, key, port and the www directory, and blocks on WaitForTCP. The port sits in a static port_, and url() glues "https://127.0.0.1:" to it. The same key pair is also handed to the silent TLSServer. WebPictures, the HTTP client tests and the link-profile harness all repeat this pattern. Apart from LinkedPDF's reuse of the key pair and the harness reporting a failed start through fail(), the only difference between them is whether they pass a content directory.

I want all of this behind one fixture type. The plan is a testkit::HTTPSServer in testing/https.h. It takes an optional directory to serve and owns its CA, port and process. It exposes CA(), Port(), URL(path, host) and Failure(), where Failure() returns a message instead of the bare boolean from WaitForTCP. Callers write ASSERT_EQ(server_->Failure(), ""), so a broken start prints its reason in the test output. The harness passes that message to fail(). This does mean the suites no longer include testing/testca.h directly.

In LinkedPDF the silent server still needs a certificate chained to the same root that roots_ trusts. I keep that by having it take server_->CA().Issue(). That issues a fresh key pair from the same CA instead of reusing the web server's. This should be fine, because the client only checks the chain and the name. It is worth confirming that Issue() gives a certificate valid for 127.0.0.1, as the old one was. port_ goes away here, since url() now delegates to server_->URL(path). The HTTP tests still keep port_, filled from Port(), and the relay in the harness reads https->Port(). The WebPictures host-mismatch test needs URL with "localhost", which is why URL takes a host.

While I'm in SetUp, I'm also moving Config construction to a shared testConfig(data.Path()) from harness.h. Before, LinkedPDF set DataDir and Library by hand and WebPictures only set DataDir. So I need to check that testConfig sets Library the way library() expects, which is data.File("library"). Tests don't need new cases. The existing ones, like SavedFromTheServer, the exact-limit and over-limit PDFs and the silent-server timeout, must still pass against the new server. They pin down that the served bytes, the trust chain and the timeout behaviour are unchanged.